A script that is nothing but one incr, such as a loop body that adds a list element to a running sum, is slower than it should be. Each run crosses several out-of-line calls, re-parses the variable's text, parses the step's digits one at a time, and rebuilds the variable's text and the result through the general store and result setters. I want this common case to run noticeably faster. The values, the variable's text, the result and the error behaviour must stay exactly as they are today, in both the normal build and the cache-check build.

Today `run_sole` handles every single-command pure script, whether its command is incr, if or lappend, and it calls the out-of-line `run_incr`. That function reads the variable with `oxlinVarPlainDecimal` and the step with `operand_value`. If the step is a list bracket, that route reaches the out-of-line `list_number`, and its `oxlinPlainDecimalOf` reads one digit at a time. The sum is then formatted with `oxlinSignedText` and handed to `oxlinStoreVarNumber` and `oxlinSetShortResult`. For a bare `incr` this adds up to call overhead and generic writes around a one-line operation. `write_incr_sum` in the staged-bracket path duplicates the same tail.

My plan starts with a `sole_incr` flag next to `sole_out_of_line`, set when the sole command is an incr, and its own runner. The incr body becomes an always-inline `incr_here` used by both that runner and a thin `run_incr`, so nothing changes for callers that still go through `run_incr`. The alternative is to keep `run_sole`'s three-way dispatch and just tune `run_incr`, but that keeps the extra call on exactly the path I care about. With the new runner, `run_sole` only has to handle if and lappend. For the value I read `var_number`, because `incr_target`'s variable is the kind whose kept integer comes first. I still need to confirm that it accepts and rejects the same texts as `oxlinVarPlainDecimal`. For a step that is a list element I use a `many` variant of the list reader that parses four digits per step. The first digit is read alone, so text that is not a number usually fails at once, and an empty element still fails.

The write moves into `give_incr_sum`, which `write_incr_sum` also calls, now passing value and step instead of the sum. It has a fast case that rewrites only the last digit. That case applies when the step, cast to unsigned, is at most 9 (so negative steps are excluded) and the variable's length is known to be current. The text must also be 1 to 15 characters, NUL-terminated at that length, and start with '1' to '9', which rules out a sign and a leading zero. Finally, the last digit plus the step must not pass '9'. Otherwise I format the sum and copy it straight into the variable's buffer when it is a plain variable with a value, is not on loan, and the text plus its NUL fits both `room` and 16 bytes. Anything else falls back to `oxlinStoreVarNumber`, which keeps its error return.

In both fast writes I have to repeat the bookkeeping the store does: `oxlinValueRewritten`, `oxlinKnowLength`, `changed`, clearing `size`, and `oxlinKnowNumber`. If I miss one, stale cached state will leak into later reads. The result is copied directly only when the buffer exists, is larger than the text, the text is under 16 bytes, and the room is at most 4096. Otherwise it goes through `oxlinSetResult`. `copy_short` takes 1 to 16 bytes using two overlapping moves (three single-byte moves below 4 bytes), and it is always given n+1 so the NUL is copied too.

Under `KESMOOR_CACHE_CHECK` the prediction fields must still be filled and the function must still return -1, so the check comparison keeps working. In the normal build `check` goes unused.

Tests should cover the digit-bump boundaries: 18 plus 1, 19 plus 1 (carry), a step of 9 versus 10, a step of 0, and negative steps. They should cover texts with a leading zero, a plus sign, or a minus sign; values of 15 versus 16 digits; and a variable reached through upvar or on loan. On the step side they need steps from lindex of long numbers, including 4n plus k digit counts, and steps from empty and non-numeric elements, which must fall back to the text road. They also need a step from llength, and large-result-buffer cases. Every case should check the variable's text, its later numeric reads, and the result.